In the rules tests, several cases check that the same broadcast reaches both seated players and the spectator. Each one does this by repeating the per-slot check three times, or by first storing the expected string in a local `all` and then checking slots one by one. In one test the slots are checked in a different order from the others. The repetition is noisy and invites copy-paste slips. These checks should read as one clear statement that every recipient gets the same bytes, with no change to what is verified.

Right now the fixture has `expectSent(slot, expected)`, which takes the bytes queued for that slot from `table.sink` and compares them to `RulesTable::wire(expected)`, reporting the slot number on failure. It also has `expectNothingSent`, which walks slots 1 through 11. Three tests need to confirm that slots 1, 2 and 3 all get the same message. PlaceFormingNewWordScoresAndPassesTurn writes the full literal three times. TradesSwapAnyCellsKeepTheTurnAndStopTheClock and AcceptedStealScoresThenReportsTheStealWithPositionsReversed first bind a `const char *all` and then call `expectSent` three times, the steal test in the order 1, 3, 2. Nothing is wrong with the behaviour, but the intent "broadcast to everyone at the table" gets lost in the repetition.

I plan to add a small fixture helper next to `expectSent` that loops over slots 1 to 3 and calls `expectSent` for each. I would rather do that than put a loop inline in every test, because `expectNothingSent` already sets the pattern of a named helper that loops over slots. Putting the slot range in one place also means that if the table's recipient set ever changes, only one spot needs editing. A comment will say that the three slots are the two seats and the spectator.

There is one point to check. `expectSent` calls `takeBytes`, which probably drains the slot's buffer. Checking in the order 1, 2, 3 instead of 1, 3, 2 should therefore make no difference, because each slot's buffer is independent and each is read exactly once. The steal test keeps going after the broadcast and looks at later per-seat messages about steals left. Those later checks depend on the buffers being empty after this point, and draining all three slots inside the helper gives the same result as before. The failure message still names the exact slot, since the helper delegates to `expectSent`, so diagnosing a failure is no worse.

No production code changes. The expected wire strings must stay byte-for-byte identical. For the trade test, the two string literals that were joined into `all` can be passed to the helper as adjacent literals, which keeps the line length reasonable. The tests should still pin down the same things: every recipient in slots 1 to 3 gets the exact broadcast, and the surrounding assertions on score, turn, timer and board stay as they are. If any of the three tests goes red after the refactor, the helper has changed behaviour, not the game rules.